Dialog controls cannot take custom colours today. A dialog should be able to answer a control's colour request with a text colour and a face colour, where the face is the background the text is typed on, such as an edit's field. The colours must hold whether they are set before or after the Qt widget exists. Other code also needs to be able to read back the face colour.

Right now TControl::MakeWidget builds the Qt control through MakeControl. It sets the geometry from rect_, hides the control for dlgstyle::HIDDEN and disables it for DISABLED, and that is all. No colour is ever applied. The colour request probably arrives from the dialog before the widget is made, so I have to keep the colours on the control and apply them at creation. If the widget already exists, I apply them at once. That means a coloured_ flag, textColour_, and face_ defaulting to white. MakeWidget and a private ApplyColours both call one PaintFace helper. The helper sets QPalette::Text and QPalette::Base on the widget's current palette, so the other palette roles stay as they are.

I use the palette rather than a style sheet, because a style sheet would fight with whatever styling the subclasses might do. Base mostly affects input-style widgets like edits. For a static or a button, probably only the text colour shows, and that is acceptable for now. Controls that never get SetColours keep the default palette untouched.

A test should check that colours set before creation and colours set after creation both end up in the widget's palette. It should also check that an uncoloured control keeps the default palette, and that FaceColour returns face_, which is white until SetColours is called.